When the command-line tool repairs a large database, the server can stay silent for seconds. During a first sweep, for example, nothing reaches the screen, and it looks as if the tool has hung. On a terminal, the user should see a status line naming the phase and the elapsed minutes and seconds while the server is silent. The line should be rewritten in place and erased before the next server line, box or question. When output goes to a pipe, nothing of this may appear, so scripts still get exactly the server's lines and the boxes.

Today the terminal front end writes each server log line to standard output, flushed as it arrives, and boxes and questions go to standard error. When the client library blocks inside a long server call, the program prints nothing. A repair on a big database that has never been swept can go quiet for seconds in the sweep phase. The user gets no sign of progress, and nothing tells them which phase is waiting.

I want a status line such as "Varredura: aguardando o servidor... 00:01" that is shown only when standard error is a terminal. It starts with a carriage return and ends with an erase-to-end-of-line sequence, so each update overwrites the last. Before any log line, box or question it is wiped with a bare "\r\x1b[K", so the log on standard output stays exactly what the server sent. Writing the status to standard error rather than mixing it into standard output keeps redirected logs clean. Gating it on whether the output is a terminal, not on an option, means pipes and scripts never see escape codes at all.

The unit tests for the port can pin down the text format and the erase order. What they cannot show is that the real binary, against a real server, emits the line while it waits. For that I add an end-to-end test in the CLI-on-server suite. It builds a database of about 170 MB with createLargeDatabase, at 40000 as the size argument, and makes two copies so each run meets a database the server has never swept. The piped run must exit 0 and end with kDone, standard error may not hold the status text, and neither stream may hold "\x1b[K". The terminal run goes through script(1) with -qec so it gets a pseudo-terminal. Its output arrives with CR LF line endings, so I first fold "\r\n" to "\n", which leaves only the status line's own carriage returns. Then I check for "\rVarredura: aguardando o servidor... 00:01\x1b[K" and for the bare erase.

Last, I strip every span running from a carriage return to the next "\x1b[K". What remains must still contain kStarted, kConnected and kDone, which shows the status line never ate server output. The 00:01 check depends on the sweep taking at least a second, which is why the database is made this large. If a machine sweeps faster, the size is probably the knob to turn.